The save-copy and salvage tests each carry a private helper that reads a whole file as raw bytes, plus one that lists a folder's entry names in sorted order. The extract dialog tests have their own identical copies of the same two helpers. Duplicated test utilities drift apart over time and have to be rewritten in every new test file. These two helpers should live once, in the shared test support code, so that every test file can use them. The save-copy tests should use the shared versions, and what they check must not change.

This test file currently defines two helpers in its anonymous namespace. ReadBytes opens a path in binary mode and builds a string from an istreambuf_iterator pair. FolderEntries walks a std::filesystem::directory_iterator, collects the filenames and sorts them. The extract dialog fixture has the same pair, with the reader named ReadFileBytes and declared in its fixture header. The bodies match almost exactly. Neither copy belongs to its fixture. Both are plain filesystem utilities that sit next to what the shared TempDir helper already does, since it writes files into a scratch folder.

I'll move both functions out of the extract fixture and into the TempDir source, with declarations in TempDir.h. I'll keep the name ReadFileBytes, because the extract tests already call it that. TempDir.cpp then needs <algorithm> for the sort and <iterator> for the stream iterators. It already has a namespace alias fs for std::filesystem, so the iterator can use that. The extract fixture header includes TempDir.h in place of its own declarations. I could keep the helpers inside the frame fixture instead, since both test files include it. But reading bytes and listing a folder have nothing to do with frames. They belong with the temporary-folder support, which is where a test author would look for them.

In this file I delete both local definitions and include tests/common/TempDir.h. Every ReadBytes call becomes ReadFileBytes. That covers the damaged-image write in WriteDamaged, the check that the damaged image is only read, the comparison between the window salvage output and the command-line output, the "earlier" content that survives a refused overwrite, and the check that the original tape is untouched after refusals and cancels. FolderEntries keeps its name, so any call sites here stay as they are. Removing the local FolderEntries is not optional, though. If an anonymous-namespace function with the same signature stayed next to the global declaration now pulled in through TempDir.h, unqualified calls would become ambiguous and stop compiling.

I can drop <iterator> here because nothing else in this file should need it once the reader is gone. I will check that before removing it. <fstream> has to stay, because WriteDamaged still writes through an std::ofstream. <filesystem> and <algorithm> stay as well. I haven't confirmed whether anything else in the file still needs them, so leaving them in costs nothing.

Behaviour should stay identical. The shared reader is the same binary read. A missing file still gives an empty string, because the failed stream yields an empty iterator range, and the new header comment says so. That matters for assertions like the one on "earlier", where a missing output has to read as a mismatch rather than an error. The sorted listing keeps the ordering guarantee that tests comparing folder contents depend on. One thing still needs a look: whether any other test target links these fixtures without TempDir.cpp, because that would now fail to link.

No new test is needed for this. The existing save-copy, salvage and extract tests pin down the behaviour. They must compile without ambiguity and pass unchanged, comparing the same bytes and the same sorted folder listings as before. If a build links two definitions of ReadFileBytes, or a leftover ReadBytes call remains, the build fails and points straight at it.